Browsing an NDS tree freezes the console. When someone moves up a context or opens a container, the NetWare browse call runs on the UI thread behind an hourglass, so the window stops repainting and cannot be cancelled. A slow or unreachable tree can lock the dialog for a long time. The browse should wait without blocking the interface, and the person should be able to cancel it. A cancelled browse must leave the current context and the grid as they were. A browse that fails should still report the error and mark the grid, as it does today.

Today BrowseNds converts the tree, context and class to NetWare text and calls ReadNetWareList with a lambda that captures those locals by reference and calls tessik::NwNdsBrowse. That call runs synchronously on the UI thread. The callers, FillNdsTree and ExpandNdsNode, write the new parent or child context into the QLineEdit first and only then browse. frmBrowse::Walk wraps the step in a BusyCursor. So the GUI is frozen for the whole call, and the context field moves even when nothing comes back.

Other forms are moving to WaitForNetWareList from NetWareWait.h, and I'll do the same here. It runs the read on a worker and returns an empty optional if the person cancels. Because the lambda may run on another thread and may outlive this stack frame if the wait is abandoned, it can't capture locals by reference. I'll init-capture the three QByteArrays by value and mark the lambda mutable, since NwNdsBrowse takes a non-const tree pointer. An easier fix would be to keep ReadNetWareList and pump events, but that gives no real cancel and invites re-entrancy.

BrowseNds needs a third outcome beyond OK and failure. I'll return std::optional<NwResult>. nullopt means cancelled, and the grid is left untouched. An error result still shows the warning and the browse-error mark. kNwOk means the grid was filled. The callers will compute the target context first and call setText only when the optional has a value. A failed browse still updates the field, which matches the old behaviour. Only a cancel leaves the context where it was, so the field and grid stay consistent.

In frmBrowse, the constructor needs to record whether the first listing happened, via has_value() into listed_. The BusyCursor wrappers in Walk and in the constructor should go, because the wait presumably provides its own feedback; that is worth a look. ListBinderyPrintServers needs the same treatment. Tests should check four things: cancelling an expand or go-up leaves the context text and grid rows unchanged; a failing browse still updates the context and shows the error mark; a successful one fills the grid; and the captured byte arrays stay valid after the caller returns.